Text-encoding detection and conversion get several common cases wrong. A file or page that holds one stray zero byte near its start is taken for UTF-16 and turned into garbage. Short GBK text such as "系统" happens to be valid UTF-8 and is read as "ϵͳ". Pages whose meta tag says UTF-16 or x-user-defined over plain ASCII-compatible bytes are decoded literally, not the way browsers decode them. Big5 text loses its Hong Kong characters when read. Detection and Big5 handling should match what users and browsers expect, and Big5 output should stay plain Big5 unless big5-hkscs is asked for.

Today DetectTextEncoding calls anything UTF-16 when its second byte is zero (little-endian) or its first byte is zero (big-endian). One NUL in a UTF-8 or GBK file is enough to send the whole text through a UTF-16 decoder. Past that, a page's meta charset is taken exactly as written. A GBK or GB2312 declaration is overridden to UTF-8 whenever IsLikelyUtf8 agrees. With no declaration, UTF-8 wins over the default name or the system code page as soon as the bytes are valid UTF-8. And in the web encoding table, Big5 decodes through CP950, which has no HKSCS characters.

For UTF-16 without a mark, I replace the two single-byte tests with LooksLikeUtf16, checking little-endian first and then big-endian, so the order stays as before. The settings-file reader gets the same treatment, so both places share one notion of "looks like UTF-16". A stray NUL no longer flips the decision.

The GBK-versus-UTF-8 clash needs care. Many two-byte GBK sequences are also valid two-byte UTF-8 characters, so IsLikelyUtf8 alone cannot tell them apart. I gate both UTF-8 decisions with ReadsBetterAsGbkThanUtf8, and only where GBK is the real alternative. In the meta case, a GBK or GB2312 declaration still turns into UTF-8, but only when the bytes do not read better as GBK. In the fallback case, I compute the fallback first (defaultName, else SystemCodePageName, else "GBK"). I let it beat UTF-8 only when it belongs to the GBK family, meaning it decodes through GB18030; a small IsGbkFamilyName helper says that. A windows-1252 default therefore keeps the old UTF-8 preference. The cost, which the header comment has to state, is that a UTF-8 text made only of accented Latin, Greek or Cyrillic letters is misread as GBK when the fallback is GBK. Reading common Chinese text right is worth that.

For meta tags, I follow browsers on ASCII-compatible bytes. This branch is reached only after the byte-order-mark and UTF-16 checks fail, so a UTF-16 label cannot be true there and means UTF-8, and x-user-defined means windows-1252. I look the name up through WebEncodingOf and compare its canonical name, so every UTF-16 label maps the same way. Any other name, including ones the table does not know, passes through unchanged, and the GBK upper-case check still sees it.

For Big5, I switch the decoder to BIG5-HKSCS, a superset, so Hong Kong characters survive reading. Writing is different: plain Big5 readers cannot handle HKSCS output. So EncoderName maps the BIG5-HKSCS decoder back to CP950 unless the trimmed, lower-cased label is exactly "big5-hkscs". This mirrors the existing GB18030-to-CP936 rule. I hoist the lowered name so both rules share it, and I update the header comment to describe the Big5 behaviour.

Tests should pin down the following:
- GBK "系统" bytes with no meta and a GBK default detect as GBK; the same bytes with a windows-1252 default still detect as UTF-8.
- A GB2312-declared page of real UTF-8 Chinese stays UTF-8.
- A UTF-8 file with one NUL is not UTF-16, while genuine unmarked UTF-16LE and UTF-16BE text still is.
- A meta charset of utf-16 on an ASCII page yields UTF-8, and x-user-defined yields windows-1252.
- An HKSCS-only character decodes under the "big5" label, "big5" encodes through CP950, and "big5-hkscs" encodes through BIG5-HKSCS.